The numeric integration routine takes the rule as a raw integer and the result as a nullable pointer. That forces it to hold argument checks that only matter at the exported boundary, where callers name the rule by number and may pass no output location. The internal routine should take a proper rule value and a result it can always write. The exported Integrate and dIntegrate must keep returning the same codes, in the same order and with the same messages, for bad arguments.

Today numeric::Integrate clears the state, fails with ValueNotDefined (and shows the "Returned Value not defined" message when kShowErrors is set) if result is null, and then returns kUnknownRule with *result zeroed if method is outside 0..2. Only after that does it check for Simpson with an odd n. Both Integrate and dIntegrate in this file forward the raw method and pointer straight into it. I want the numeric routine to take a numeric::Rule and a double&, so tests and internal callers can't express an unknown rule or a missing result. The checks then belong at the exported edge. I'm putting them in a local helper, IntegrateFor, rather than in each export, so Integrate and dIntegrate share one ordering. The order is: clear state, null check, rule range, then delegate, so the odd-Simpson and evaluation errors still come after them. The range test compares against static_cast of Rule::Midpoint and Rule::Simpson rather than 0 and 2, so it follows the enum. That relies on the enum staying contiguous.

The message flag is now read from core.options.messageFlag instead of core.state.messageFlag. That matches the other files that move it, and I should check that no caller still reads the old field. The numeric routine's switch drops the cast and writes through the reference. dIntegrate always passes a real address, so for it only the rule check matters. Tests should pin down the return code, the e_error value, and the zeroed result for method −1 and 3 through the export. They should also check that a null result yields ValueNotDefined before any rule check. The numeric tests move to Rule values.